The spectrum reader's public header carries more than callers need: two stream overloads that do the same reading, a number-length constant that belongs to number scanning, and a source-position lookup. Each has to stay stable and be kept in step. I want the header cut down to one stream entry point that reads into caller-owned values, plus the in-memory bytes entry point. Reading results must stay exactly as they are.

Today the header declares a stream `read_spectrum_values` that returns a fresh `SpectrumValues`. It also declares a second stream overload that fills values passed in and keeps their capacity, and a bytes overload. The returning stream form adds nothing: a caller gets the same result by passing a fresh `SpectrumValues` to the in-place overload, so I keep only that one and fold both comments into it. The bytes form keeps returning arrays of its own. `SourcePosition` and both `locate` overloads go from this interface. The `std::optional` include served only the stream `locate`, so it goes too. Whatever still needs line and column lookup needs a look so it is not left calling something missing. `MAX_NUMBER_CHARS` moves beside `NumberShape`, with a comment on what it does: a longer run is cut there and the next character starts a new number. The old definition here must go, because two `inline constexpr` definitions in the same namespace would clash once both headers are included.

In the source, I fold the loose `read_all(Reader&, …)` and `read_growing(Reader&, …)` into `Reader` members. The constructor starts the source on a stream, or on bytes and their count, and skips the header and byte-order mark. That lets `source()`, `stored()` and `ended()` go and the lower steps become private, and `<memory>` probably drops out. Tests should pin down three things. Reading the same stream into fresh values gives the points and `ReadStop` the removed overload gave. Reusing values across files keeps their room. Numbers are still cut at the same length.